Re-indexing a file deletes its old chunks and then writes the new ones as separate writes. If a batch fails or the process is killed partway, the file is left with its old chunks gone and only some new ones in place. Readers can also see that half-done state mid-run. Replacing a file's chunks should happen all at once or not at all, on stores that can support that.

Today the store interface has no way to group writes. Each write stands on its own, so the indexer's delete of a file's chunks and the later batch writes commit separately. A failure between them loses data that readers already relied on. I want a small abstract transaction object on the store interface. Its `commit` makes the writes stand. Dropping it without a commit undoes them. A `begin_transaction` default returns nullptr, so stores that cannot group writes keep working unchanged and callers simply skip the commit.

I am scoping the transaction to the calling thread and to writes made through the store's capabilities, including those made through another instance of the same store. That matters because the indexer's `delete_file_chunks` builds its own store from the settings rather than reusing the one it holds. In the SQLite store, those writes probably need to find the thread's open grouped connection per file. A commit that fails should raise and undo everything. Tests should kill or fail a batch midway and check that the old chunks remain intact and readers never see a mix.